In the day editor, a player and minute picked on an event page but not yet added by that page's button are lost when the players are re-sorted or a player or transfer dialog is opened, since each fills the pages again. The user's choice should survive those actions.

Right now AddChosenEvents runs when the user saves or shows another side, page or game. PlayerDialogClick, TransferClick and SortByJobClick never call it. PlayerDialogClick and TransferClick go straight to StoreAllPages and open their dialog, which probably refills the page. SortByJobClick calls SetSortByJob and then refills the current page. Either way, an unadded choice disappears. The sort case is plain navigation, so I add the choices silently at the start of SortByJobClick. The page's event lists (goal, card, missed penalty) also refill the page, so they need the same call. SaveScorer then has to use selectedGoal_, because the goal combo has already moved on.

The two dialogs are different. The popup's player commands are reached by clicking a player, so a choice may be only that click. Adding it silently would be wrong, and dropping it silently is what happens now. So I write an OfferChosenEvents that asks first, with a Yes/No message, before StoreAllPages. It asks only once across all three pages, through a shared ChoicePages table, and only if some choice is there to add. If the user says No, I call NoteShown on each choice so a later step does not add it.

Tests should cover each way of leaving the page (next game, event list, re-sort) for each kind of event and each kind of pick.